"Daten sichern" fails outright when the data folder cannot take the folder of copies it wants under "sicherungen". This happens, for example, when the data folder is one this account may only read. The backup aborts with a transport error even though the archive's destination is writable. It should take its working copies beside the archive it is writing and leave nothing of them behind there. That way, users with a read-only data set can still back it up.

Today the Datensatzstand constructor opens (or makes) the "sicherungen" folder inside the data folder and takes the write lock there. It clears orphaned stands and creates its own copies folder with the StandPraefix and journal id. Any failure on that path goes straight to `nein` and the whole backup stops. DatensatzPacken builds its stand from this, so "Daten sichern" inherits the failure.

I want a second place to try: the archive's own folder. I'll fold the open, lock, clean and create steps into one lambda that takes a base and a subfolder. It resets the previous lock first, so a half-taken place doesn't linger. With an empty subfolder it only opens the base and does not create it. The constructor gets an optional `ausweichen` that defaults to empty, so other callers keep today's behaviour. DatensatzPacken passes the absolute path of the archive's folder. The error reported is the last attempt's, since that is the place we actually failed at. Cleanup of the copies should still run through the existing teardown, which probably needs a check that it works for the fallback folder too.

For the test, I'll put a plain file at "sicherungen" so no folder can be made there. Then I'll use the DatensatzstandSchritt hook to count ".velto-stand-*" directories in the stick folder while the archive is written. The test expects more than zero. Afterwards the stick should contain only the archive, and the archive must restore.